The calculator forms and the time-check form each keep their own coloured group box widget. There is ColorGroupBox in the calculators and ColourGroup in timecheck. Two copies of one idea drift apart and both need maintaining. These forms should share a single coloured group box from the common controls library. It should take the frame colour, and a title colour where needed.

Right now this header forward-declares ColorGroupBox in arkivo::calculators and types GroupBox1 and GroupBox2 as pointers to it. The fuel form builds them with a name, a title, a colour and the parent Panel1. The euro form does the same and also connects to frameClicked. The time form uses a separate timecheck ColourGroup whose constructor takes no colour. I am moving all of them onto arkivo::controls::ColourGroupBox. Its constructor takes the colour explicitly and has an optional trailing colour argument. The calculator forms pass Qt::darkBlue there, probably to keep their previous title look. The time form passes Qt::white and leaves the last argument out.

In this header, the forward declaration moves into the controls namespace block and the two member types change. In the matching source, I add the colour_group_box include and a using declaration, and pass Qt::darkBlue. The euro header and source follow the same pattern, and the time form adds the include but uses the qualified controls::ColourGroupBox name without a using declaration. The timecheck test now looks up GroupBox1 as controls::ColourGroupBox. Whether the old classes can be deleted still needs a look for other users. Tests should pin down that the group boxes keep their object names and that frameClicked still moves focus to the visible edit.